The settings file loses its contents after the first byte 0x80. The parser treats that byte as its own end-of-text mark, so a non-ASCII folder name whose UTF-8 encoding contains 0x80 silently truncates the text there. The folder is read back cut short, and every key after it reads as missing. Values should keep any UTF-8 text unchanged. Separately, pointing the parser at a FIFO (or a link to one) hangs the front end while it waits for a writer. Loading should refuse anything that is not a regular file at once, without waiting.

Today `Prepare` drops carriage returns, cuts the text at the first zero byte, cuts everything from "#Eof" (or, failing that, "#eof") on, and strips comments per line piece. It then closes `prepared_` with `kEndMarker`, the byte 0x80. The class comment admits that a 0x80 in the file ends the text there. `AtEnd` compares `prepared_[cursor_]` with the marker, and the constructor seeds `prepared_` with a single marker. UTF-8 continuation bytes run from 0x80 to 0xBF, so 0x80 appears inside many ordinary non-ASCII characters. A user whose input folder has such a name loses that value and the rest of the file, with no error.

Picking a different sentinel byte would only move the problem, because any non-zero byte can occur in the file. The zero byte is already excluded: preparation cuts the raw text at the first NUL. So the end of the text should simply be the end of the string. `AtEnd` becomes `cursor_ >= prepared_.size()`. A small accessor `At(pos)` returns the byte, or 0 past the end. Scanning code can then keep asking for "the next byte" without range checks. Since no byte of the text is 0, a 0 unambiguously means the end. `is_whitespace` and `is_blank` are false for 0, so the skip loops stop there. The constructor can default to an empty string, which is already a valid empty text where every key is missing. The empty-input path in `Prepare` no longer pushes anything, and the reserve drops its extra byte.

Every place in the implementation that indexes `prepared_[cursor_]` or `prepared_[cursor_ + n]` needs a look and should go through `At`. That includes `FindToken`'s key comparison near the end of the text, the skip helpers, `GoToEndOfLine` and the value readers, because nothing guarantees a terminator byte any more. After a failed `FindToken` the cursor now sits at the end of the text rather than on a marker. The header comment and the `prepared_` invariant need rewording to match: no zero byte, no carriage return.

For loading, `std::ifstream` blocks opening a FIFO. I'll open with `O_NONBLOCK` and `fstat` the descriptor, accepting only `S_ISREG`. I'll read up to `kCapacity + 1` bytes, retrying on EINTR, so the "too large is refused whole" rule stays. Because the check uses `fstat` on the opened descriptor, a symlink to a FIFO is refused too. Devices and directories yield empty input, and `Load` returns false.

Tests should pin down several cases:
- a value containing 0x80 (and other continuation bytes) is read back byte for byte;
- keys after that line are still found;
- `PreparedText` no longer ends with a marker and is empty after a failed load;
- a failed `FindToken` leaves `Cursor()` equal to the text size, and later searches fail until `Rewind`;
- loading a FIFO returns false promptly;
- a file one byte over `kCapacity` is still refused.

An end-to-end run with a non-ASCII input folder name should exercise the whole path through to the encoder.